When a legacy workbook is converted and then corrected, the converted package's workbook and its sheet list are parsed by more than one piece of code. When Gnumeric's conversion is used to recover lost charts and names, its workbook is parsed again for each of those repairs. Each of these readers decides a little differently which sheets count and how a missing or broken workbook is handled. The corrections could therefore disagree about which sheet is which. The same XML is also parsed several times for no benefit. Each workbook should be read once, and every correction should work from that one reading.

Today `CorrectConvertedPackage` calls a local helper, `convertedParts`. It parses `xl/workbook.xml` and its relationships part and keeps a map from sheet name to worksheet part, plus the shared strings part if a non-external one exists. That map is used in several places. It is handed to `EmbeddedChartTransfer`, passed to `LostNames::mend`, and used to match `LegacySheetFormats` to sheet parts when styles are rewritten. The shared strings entry is used when rich strings need correcting. `LostNames` itself is built from the raw zip, so it probably reads the workbook a second time. On the donor side, `EmbeddedChartTransfer::takeFrom` calls `WorksheetParts` on the donor zip, and `mend` receives the donor zip and probably parses it again.

The readers also do not agree. `WorksheetParts` returns an empty map when the workbook part is missing, and it keeps a relationship only if its kind is "worksheet". `convertedParts` reads the workbook part unconditionally and does not check the relationship kind. So the same question, which part belongs to which sheet, gets different answers depending on who asks. That is the real problem; the repeated parsing is secondary. I want one reader for the converted workbook that returns its sheets and shared strings. I want one reader for the donor workbook that returns its worksheets and records a failure instead of throwing. Both belong in a shared header, which I will call `ConversionWorkbook.h`, so that this file and the chart code use the same logic.

I considered keeping `WorksheetParts` and calling it from here in place of `convertedParts`. That would not carry the shared strings, and it would still leave each consumer parsing the donor separately. Passing parsed results around is simpler. The converted result, `ConvertedWorkbook`, goes to `LostNames` in place of the zip, and its `sheets` replace `parts.sheets` everywhere in this function. For the donor I read an `OtherWorkbook` once, right after the donor is chosen. I hand the same value to `charts.takeFrom` and to `names.mend`. When there is no donor I pass a default-constructed one, and `mend` still gets the null donor pointer and the failure text it already uses.

The awkward edge is a donor whose workbook cannot be read. Before, that error surfaced inside the `try` in `takeFrom` and became the "could not be read (…)" note. Now the donor is read outside that `try`, so the reader must capture the problem in its `failure` field rather than throw. `takeFrom` must check `failure` first and give up with the same wording. I will pull that message into a small lambda so the content-types failure and the workbook failure produce identical text. `mend` probably needs the same check on the donor's failure; I still need to look at it.

The other changes follow from this. `kWorkbookPart` goes away in both files, `convertedParts` and `WorksheetParts` are deleted, and `takeFrom` and `mend` take the parsed donor workbook. The `LostNames` constructor takes the converted workbook. Its internals, and anything else that called `WorksheetParts`, still need checking.

Tests should pin down several things. A package needing both chart and name repair should recover both from one donor, matched to the same sheet names. A donor whose workbook is missing or malformed should produce the "Gnumeric's conversion, which keeps them, could not be read (" note for charts and not an exception. Rich string correction should still find the shared strings part, and styles should still be matched to the right sheet parts by name. One case needs deciding: a relationship that is not a worksheet under a sheet entry. The kind check should now be the same for converted and donor workbooks, and a test should fix whichever behaviour the shared reader settles on.